When the office keeps its data on the office server instead of in a local data file, there is no way to back it up from this program. The existing backup only copies a local SQLite file. The command-line `--backup` run should also work against the server. It should write the same single data file a local office produces, named as usual, with every table's rows as they stood at one moment, even if desks keep writing during the copy. That file must open by itself as an office. A half-written or mismatched copy should never be left behind.

Today the backup code in this file works file to file. `copy` and `copyChecked` take a source path and a target path, and `settle` and `check` handle journal logs and integrity on the resulting SQLite file. None of that helps when the source is a PostgreSQL connection: there is no file to copy. So I need a separate entry point that takes an open server `Database` and a target path, and builds a fresh SQLite file from the server's rows. Once the file exists it can go through the same `settle` and `check` steps as any other copy.

I don't want to hand-write a dump per table. `Schema::tables()` already describes every table and its fields, so I walk it. For each table I read the columns in rowid order and insert them into the new file through a parameterised INSERT. Row identity matters because other rows refer to it. For tables that aren't numbered I carry `rowid` explicitly; numbered tables presumably carry their key among their fields. Values coming back from the QPSQL driver go through `StatementCache::fromServer` so they land in SQLite the same way the server-side statements expect. The new file is opened with `Database::Creation::Fresh` at the target's folder. That may seed rows, such as an info row, so I clear each table before copying so the server's rows win.

Consistency is the main risk, since desks keep writing while the backup reads. I open one transaction on the server and set REPEATABLE READ, READ ONLY, so every table is read from a single snapshot. Afterwards I only roll it back, because nothing is written there. On the SQLite side everything happens inside one transaction. Any failure rolls it back and reports the first error that was recorded, falling back to the target's error text.

To catch silent loss, I count each table on both sides after copying, using `BackupSql::countRows`. I compare the server count and the copy's count against the number of rows actually read. Because the server count runs inside the snapshot, it should match the read exactly. A mismatch fails with a message naming the table and all three numbers.

The public `copyFromServer` guards its inputs. The source must be an open server connection. The target's file name must equal `Database::fileName()`, since the new file is opened by folder and would otherwise land elsewhere. It clears any stale target and its logs first. If copying, settling or checking fails, it removes the partial file and logs again, so nothing misleading is left behind. The caller in the command-line backup path still needs to route to this when the configured data place is a server; I'll look at that wiring.

The test should run only when a cluster is available. It seeds a new server office with contracts, points the registry at it, runs `davivedo --backup`, and checks several things: the newest file is named `Database::fileName()`, the output mentions it, integrity is ok, the contract and info counts match, and the copy opens with `Creation::Never` with a known contract's sale name intact.